zendrio-cli can back up, restore, load and save whole presets, but it cannot read or change single parameters as text. Users want to get every parameter (also from a preset file, with no unit), set parameters by path, apply a settings document, diff the unit against files, and ask for help on one command. This is needed for scripting and reviewing setups.

Today CliTool::run takes the first remaining word as the command and checks its arguments with helpers such as needOne, which assumes a fixed word count. Commands like get, set, apply, diff and help take varied words: set takes repeated PATH VALUE pairs, and diff takes operands that may be "unit" or a file. So I do not want to grow the existing branch chain. Instead I route them early, right after the command word is taken, through isSettingsCommand and runSettings. Each of them checks its own words and gets the Target so it contacts the unit only when it has to, because get --from and diff between two files need no unit at all. The usage string also has to list the new commands ahead of ResponseCommand::usage(), or the tool stays silent about them.

The logic sits in a separate settings source file and uses a help table. Tests should pin down a few things. set with an unknown path, an out-of-range value or a wrong type must return exit status 2 and send nothing. A value that falls between steps is snapped to the nearest step and reported. apply sends only the parameters that differ. diff returns 0 when the two sides are equal, 1 when they differ and 2 on trouble. get --from must work with no unit present. An empty command line should still fail with BadInput and print the longer usage text.